The internal helper functions in the I/O module code use lower camel case (readCardPort, cardSlot, readField, bitOut, findModel, serve and so on). The exported C entry points and the types use upper camel case (DigitalOut_8K, Transaction, PortRead). Because the free helpers don't follow the same casing rule, the code base reads inconsistently and new helpers get named either way. All free and namespace-scope helper functions should follow the upper camel case convention. The exported entry points and their behaviour must stay exactly as they are.

In the card digital file, an anonymous-namespace helper readCardPort builds the "$AASs6" or "$AA6" read. It calls cardSlot to append the slot for 8000 cards, then hands off to readField with modelAfter, clears and scan set. The exported functions DigitalOut_8K, DigitalBitOut_8K, DigitalIn_8K, DigitalOutReadBack_8K and their 87K counterparts call findModel, cardSlot, bitOut and readCardPort. All of these helpers are lower camel case. Every type and every extern "C" function in the same file is upper camel case. That mismatch is what I want gone.

The fix is a pure rename across the module. cardSlot, writeBit, bitOut and readField are declared in the shared digital header. findModel, serve, setFloats, setSlots, parseHex and parseDecimal are probably declared in a common header. The analog output and analog input files have their own helpers: writeOutput, readBack, beginReadBack, runReadBack, writeOutputValue, usesFloat and readSingle. The I-7000 digital file has isSmallPort and smallPortOut. Each declaration and each call site has to move together, or the build breaks at link or compile time. Renaming only this file's local readCardPort and leaving the shared names would stop halfway. The inconsistency would remain, and it mostly sits in the shared names.

There is one place where a plain capitalisation doesn't work. fixedDigits returns a FixedDigits, so capitalising the function would give it the same name as its return type. In C++ a function that shares a name with a class hides the class name in that scope, and that is confusing at best. I'm naming that function SplitFixedDigits instead, which describes what it does and keeps the type usable. I still need to check every other rename the same way. Serve, ReadBack, BitOut and ReadField must not collide with an existing type, enum or macro. ReadBackValue and ReadBackModel are distinct from ReadBack, but I'll confirm that nothing named ReadBack already exists as a type in tev::iomodule.

Some comments name helpers in lower case, such as "then writeBit()" in the bit header. These should probably follow the new names so the documentation doesn't point at functions that no longer exist. Catching them means grepping the comments too, not just the code. Some comment references may get left behind on a first pass, so I'll search for each old identifier as a whole word once the renames are in.

The extern "C" names must not change. They are the exported ABI, and anything loading the library resolves them by exact symbol name. Their signatures, argument slots and return codes stay identical. That includes the TEV_MODULE_MODEL_NOT_SERVED path, the value masks and the '#' lead that adds "00". The helpers are C++ inside namespaces or anonymous namespaces, so renaming them changes only internal mangled symbols. If any helper happens to be referenced from another library or a test, those references need updating as well.

For testing, the behaviour tests already cover the entry points and should pass unchanged. They should not need edits beyond any direct references to renamed helpers. A clean build with all targets, including the test targets, is the real check that no call site was missed. A whole-word search afterward for the old lower camel case names should come up empty. I'd also confirm the exported symbol list of the built library is unchanged, which pins down that nothing public moved.